The config service's tests do not check what the HTTP routes reply when a record in the coordination tree is wrong. The records in question are the global agent info, the default agent info and an agent's own config, and each can be missing, empty or not decodable. Each of the set, get, delete, get-all and get-default routes should give back a specific, stable error code for these faults and push nothing to the agent. Without a test, a refactor could quietly change these codes or turn them into generic failures that clients cannot tell apart.

The existing tests around DeleteMakesTheAgentGetTheDefault cover normal flows and decode errors in request bodies. They do not cover decode errors in the records the service reads from the tree. The handlers read the global info (czk::kAgtGlobalInfo), the default info (czk::kAgtDefaultInfo) and the agent's own record under name(kFirst). I want to pin down the reply code for each route when one of those records is deleted, empty or garbage. The codes I expect are ErrAgentModificationNotAllowed when set runs without the global or default record, and ErrConfigReadFailed for get, get-all and get-default when a record is empty or cannot be decoded. Delete with an undecodable own record should give ErrInternalError. I should confirm that delete really reports that and not a read failure, because this test fixes the current behaviour as it is.

I'll write it as one table-driven test rather than seven separate ones. Each row carries the record to change, the data to put there (null meaning delete it), the route, the body and the expected code. Each loop iteration first restores kGlobal and kDefault with PutRecord and removes the own record with czkDeleteConfig, then applies that row's fault, so one row cannot leak into the next. SCOPED_TRACE with the description and the path makes a failure point to its row. Several rows share a description, so the path has to be part of the trace. The bodies for set and delete are built from the registered id and the node name, and the body for get from the node name alone. Get-all and get-default take an empty body.

One edge case is the "[1]" payload. It is valid JSON but the wrong shape, which is different from "{", a syntax error, so both kinds of decode failure get exercised. The test should also end by asserting that Pushes(kFirst) is empty: none of these faulty paths should reach the agent.